The register tier runs only part of what scripts do. Procedures that work with booleans and characters, or that take pointers to array elements and record fields, still drop back to the byte-code interpreter, so typical string and flag-heavy code gains little from translation. The register interpreter should run byte comparisons, boolean and/or/xor, byte loads and stores through pointers, and element or field pointers directly. Results, faults and reference counts must match the byte code exactly. When anything unusual happens, it should fall back cleanly to the byte code.

Today the interpreter has one pointer-making instruction, PushAddress. It points a slot at a frame variable or a global and keeps nothing alive. It has one family of typed accesses through a pointer: LoadVia32, StoreVia32F and StoreVia32K. All three go through Target32, which returns the target only when the pointer is non-null and its type is tcS32 or tcU32. Bytes have no instructions at all. Comparisons exist only for 32-bit values, signed and unsigned, and there are no byte and/or/xor operations. The translator therefore cannot cover common byte-code patterns like comparing chars, combining booleans, writing a char through a var parameter, or pointing into an array element.

I rename PushAddress to PointToVar so its meaning is clear next to the new pointer instructions. PointToCopy copies a pointer between slots. PointToElemF and PointToElemK point at element or field `index`, taking the index from a frame slot or as an immediate. All of these produce borrowed pointers that hold no reference. Own retains the keeper later, at the latest where the group ends. PushPointerCopy retains at once for the cases that cannot wait.

Borrowing avoids a retain/release pair on every pointer made inside a group. It also means a deopt back to the group's start has nothing to undo. The cost is that MayPointTo must still be checked against the destination slot's stack index. To do that, RInstr needs a new field `d` holding that slot's index from the frame base.

The element logic lives in a helper, PointToElement, not inline in the dispatch loop, because both element variants share it. Its `sub` picks the base: 0 is the target of a pointer slot, 1 is a frame variable whose stack index is frameBase + in.target, and anything else is a global at address in.b. It resolves the element through SelectElementOf. When the element sits in an ArrayBlock, the new pointer takes that block as its keeper and kNotOnStack; otherwise it inherits the base's stack index and keeper. Three cases return false so that the dispatch loop jumps to deopt: a null base target, an error from SelectElementOf, and a MayPointTo refusal. That way the byte code re-runs the group from its start and reports the fault itself, which keeps fault behaviour identical.

For accesses through pointers, I replace Target32 with a Target that takes a type predicate. Then IsInteger32 and IsByteSized share the null and type checks, so I don't need to write a near-copy for bytes. IsByteSized accepts tcU8, tcS8 and tcChar, and the translator's IsByte must grow tcChar to match. The byte comparisons reuse Holds through REG_MODES_ALL and store a 0/1 byte. I still need to check how the translator picks CmpB for tcS8 operands, since Holds compares them as std::uint8_t. AndB, OrB and XorB work in place on slot `a`. Their second operand comes through ByteSource: an immediate when `sub` is non-zero, otherwise a frame slot at offset `c`.

Beyond the interpreter, the opcode list, the RInstr layout and the Interpreter declaration change with it, and the translator has to emit all of this and track borrowed slots. Tests should cover:
- CmpB in every mode combination.
- And/or/xor with both an immediate and a slot operand.
- LoadVia8 and StoreVia8 on char, U8 and S8 targets, with deopt on a null pointer or a 32-bit target.
- An out-of-range element index, which must produce the byte code's own fault.
- Reference counts staying balanced for element pointers into array blocks, both when Own runs and when a group deopts before it does.